Accepting a venue entry into the project repeats work that never changes. Each time a field is edited, and on every full accept pass, the form looks up its control again by object name, and it scans every venue field just to find the one that belongs to a given widget. The lookup should happen once, when the entries are wired up, and later accepts should reuse that result.

Right now `accettaVoce` takes only the `CampoVenue`. It calls `control(QString::fromLatin1(c.nome))`, then returns early if `voceProgetto` is negative or if no widget is found. `accettaVoci` walks all of `campiVenue()` and runs that lookup for every entry. `accettaVociDi` walks the same list and compares each `objectName()` with `c.nome`. `collegaVoci` already does the same lookup and the same check once, when it connects the signals. So every repeat lookup gives a result that is already known. I will have `collegaVoci` record each kept pair of field and widget in a member vector, `m_vociControlli`. `accettaVoce` will then take the widget as a parameter. The lambda will capture `w`, and both accept loops will walk the vector instead of searching. `accettaVociDi` will compare by pointer, not by name, which is cheaper. A null `w` will match nothing, because null is never stored.

The guard in `accettaVoce` is no longer needed, because only entries that passed it get stored. The header needs the new member, the changed signature, and the `<vector>` and `<utility>` includes. Storing `&c` is only valid if `campiVenue()` returns long-lived storage. The lambda already captures `&c`, so that is probably true, but I should check it. I also need to make sure `collegaVoci` runs only once. If it ran twice, entries would be duplicated and each would be accepted twice. A test should pin down that editing a control accepts its entry exactly once. It should also show that `accettaVoci` covers exactly the entries that have a project slot and an existing control.